On the generation tab, the "allow repeats" box is forced on and locked whenever the ticket counts need more questions than the base has, for example 12 × 9 = 108 against 100. When the counts drop back, for example to 12 × 8 = 96, the box unlocks but stays ticked even if the teacher had left it clear. It should go back to exactly what the teacher chose. Otherwise repeats stay allowed without anyone having decided that.

Today `repeatsBoxAfterCountChange(checked, forced)` takes the box's current checked state. The tab probably feeds the displayed state back in, since the unit test does that by passing `box.checked`. So once the counts force the tick, that forced tick becomes the input on the next change. When the counts release the box, it stays checked, and the test asserts this ("it stays checked until the user clears it"). The cause is that the displayed state and the teacher's choice are one value. I want the first argument to mean the teacher's own tick. When forced, the result is checked and disabled whatever that tick is. When not forced, the result is enabled and checked exactly when the teacher's tick is. The helper's rule barely changes, so most of the work is in the caller. The tab has to keep the teacher's tick apart from the box. It should probably update that value only from user clicks, so that a forced `setChecked(true)` never overwrites it, and pass it in every time the counts change.

The unit test should loop over both values of the own tick. At 108 the box must be checked and disabled in both cases. At 96 it must be enabled and checked exactly as the own tick was. The tab test should cover both paths. In the first, the box comes back unticked after 9 then 8. In the second, the teacher ticks it, the counts force it and release it, and it comes back still ticked and enabled. The case where the counts exactly equal the questions, 10 × 10 against 100, still forces nothing.